On the consumer screen, two things leave the form in a misleading state. First, after a client is picked through the lookup, editing the client code by hand still shows the old client's name and keeps that client as the chosen one, and the badge-lookup and associate actions (including the associate menu entry) stay available. Second, cancelling an edit does not bring the consumer back exactly as it was shown: edited values, the balance-check option and its group, the CPF, the tabs and the client panel can stay in their editing state. Both should reset cleanly, and cancelling must not save anything to the server.

The screen has two paths that go out of sync with the data. In the first, the client lookup button fills the client code and name and records a chosen client code. That choice is what enables the badge-lookup button, the associate button and its menu twin. Typing in the code field afterwards probably does not clear any of it, so the name shown and the remembered code no longer match what the user typed. I want any edit of that field to drop the picked client, clear the name, and disable the actions that depend on it. The associate menu entry has to follow its button rather than being handled on its own.

In the second path, the edit action puts the form into editing mode: the form menu item is checked and the standard and branch tabs are disabled. Cancel is expected to cancel the dataset, but the widgets that are not bound to fields probably keep their edited state. These are the balance-check checkbox and the consumption-debit group it enables, the masked CPF editor, the tab enablement and the client panel. I do not want to patch each widget inside the cancel handler separately. Cancel should redisplay the current record through the same path that fills the screen when a consumer is browsed, and then restore browse-mode enablement. That way the checkbox comes back from the stored "S", the debit group follows it, and the CPF comes back empty for a consumer that had none. I still need to check that the existing display routine does not refetch or write anything.

Edge cases: the cursor may be at the end of the code field, so a backspace is a real text edit and should count, while setting the code programmatically from the lookup must not count as a user edit and wipe the selection it just made. On cancel, a name typed straight into the field has to be reverted by the dataset cancel, and nothing may reach the target as a SetConsumidor call.

The tests should pin these points down. For the lookup, pick the second row, backspace in the code field, and then check that the name is empty, the chosen code is empty, and the badge, associate and menu entries are disabled. For cancel, choose the shared number and go to the first consumer, then edit. Untick the balance check, change the name and type a CPF, then cancel. Afterwards check browse state, the original name, the ticked checkbox, the enabled debit group, the empty CPF, both tabs and the client panel enabled, and no SetConsumidor calls.